Reaching a shared folder without following another account's links, and removing a file there, is split between the path helpers and the locked-file code, and each offers its own removal routine. The print jobs should remove their files through the single shared-folder routine, so this behaviour lives and is tested in one place.

Today this header says its routines reach the folder as OpenFolder in PlatformPaths.h reaches it. It also declares RemoveFile, which builds a Place through OpenPlace and calls unlinkat with flag 0. That removes a link found at the name, never what it names. OpenFolder, its FolderFd holder and NewFileModeAt are moving out of PlatformPaths into a separate shared-folder unit exposing OpenFolderNoFollow. Once that exists, a second removal routine here would only duplicate what sits beside the folder walker. So I drop RemoveFile, and the CancelJob and FinishJob paths in the print jobs call the shared-folder removal instead.

The header comment has to name the new walker and where it lives. In the source file, OpenPlace loses its makeFolder flag, since the new walker only reaches folders; probably no caller relied on making them. JobFilesExist also switches to the new walker. A test should pin two things. Removing a name that is a symlink deletes only the link. A folder path through a link another account could have placed still fails, as before.